The framework's run entry point hard-codes an X11 video-driver hint behind an `#ifndef _WIN32` block. That platform knowledge belongs with the rest of the windowing-system-specific code. Move the choice of video driver there so that run() stays free of platform conditionals. The behaviour must stay the same: X11 by default off Windows, and an SDL_VIDEODRIVER environment setting still takes precedence.

Right now `run()` sets `SDL_HINT_VIDEODRIVER` to "x11" under `#ifndef _WIN32` before `SDL_Init`. The reason is that the native window services are written for X11. The code that knows this already lives in the native window header and its per-platform sources, where `handle_of` pulls the X11 client window or the HWND out of SDL. That code is kept in its own files because X11 and windows.h define names that clash with ours. So I'm widening that header's purpose to cover whatever the framework needs from the windowing system beyond SDL. I'm also giving it a function to call before SDL starts.

The X11 source sets the hint. The Windows source does nothing, since SDL has only one video driver there. `run()` includes the header and calls the function in place of the preprocessor block. A hint only applies as a default, and the environment variable still wins, so the override behaviour doesn't change. I should check whether other platform sources exist that also need a definition, or linking will fail. A test should pin down that the hint is set to x11 on Linux before init and left alone on Windows.